The about-box source file has drifted from the project's formatting conventions. Its includes are out of alphabetical order, and one expression is wrapped differently from how the formatter would lay it out. Bring the file back in line so formatting checks pass and later diffs stay clean.

Right now the include block lists QAbstractTextDocumentLayout and QScrollBar after QStyle, and climits before algorithm. The order looks like those headers were appended when the text-fitting code in fittedFont came in, not sorted into place. I move each header to its sorted position. The set of headers stays the same and only the order changes, so nothing about compilation or behaviour should change. The Qt headers stay in the same block as the standard library headers.

In TAboutBox::fittedFont, the computation of room is split at the minus operator across two lines. It fits on one continuation line after the assignment, which is probably what the formatter's column limit produces. The arithmetic is left alone: viewport width less twice the document margin less 2. This is purely a formatting pass, so no test changes. Rerunning the formatter over the file should report no differences.